The transport bar lets a user play, pause, step and snapshot a recording, but there is no way to mark the start and end of a part of it and export that part. Users who want just a clip have no way to get one. The bar needs controls to mark a start and an end, plus an export action. Each control needs a clear icon that matches the existing drawn icon set.

The icon drawing code paints every toolbar glyph by hand with QPainter into a 32-unit box, using the shared ink colour kInk, and Draw dispatches on IconKind with one case per glyph. The transport bar is gaining mark-start, mark-end and export buttons built through AddButton with new IconKind values. So this switch needs branches for them, or those buttons get no glyph from this switch. I will draw rather than load image files, so the new icons match the existing ones in stroke weight and style.

Start and end are mirror images, so one DrawMark taking a bool is better than two near-identical functions, and the switch can let kMarkStart and kMarkEnd fall through to the same call. The start mark is a bracket opening to the right and the end mark one opening to the left. I use square caps and miter joins so the corners read sharp. A small orange block sits on the open side, hinting at the marker colour the slider will probably show. That colour choice still needs a look against the slider's own painting. Export is a tray with an upward arrow, drawn with round caps like the other line icons.

A test should check that MakeIcon for each of the three new kinds gives a non-null, non-blank pixmap, and that the start and end marks render differently.